Identifiers across the project contain German umlauts and ß, for example Ferienzeiten_übernehmen, Geschützt, fälle and Fehlernummer::IndexAußerhalb. Not every compiler, tool or editor handles non-ASCII identifiers reliably, so the code is harder to build and maintain. All identifiers should be plain ASCII, with ä, ö, ü and ß spelled out as ae, oe, ue and ss. Behaviour and user-facing text should stay exactly as they are.

Today the declarations in the form header spell names such as Ferienzeiten_übernehmen, Farbe_auswählen, Ferientagedatei_löschen and cmbLänderliste_Click with umlauts. The module code and tests do the same with Geschützt, Logbuch_ergänzen, Globale_zurücksetzen, Verwürfelt, enumerators like UngültigerAufruf, IndexAußerhalb and Schreibgeschützt, and local vectors called fälle. A rename can't be done one file at a time, because each name has to change at its declaration and at every call site together. In this test file that means the Markieren helper, which forwards a "dd.mm.yy - dd.mm.yy" period to Ferienzeiten_uebernehmen, and the local table in PeriodsAreMarkedDayByDay, which becomes faelle. I keep the transliteration mechanical so every renamed name can still be traced back to its old spelling.

String literals are not identifiers, so I leave them as they are. The context label passed to Geschuetzt keeps "Ferienzeiten_übernehmen", the log message keeps "für", and the "grün" test input stays. Their output should not change. Where a name gets longer, the continuation lines need re-indenting so they still line up. No new tests are needed. The existing ones should build and pass with only their identifiers renamed, which shows the rename has no effect on behaviour. I should still search the rest of the project for any non-ASCII identifiers left behind.